Reading the server ids out of fetched listing records depends on the process-wide number locale. Tests and other code have to force a decimal comma before ids and prices parse as they should. Amount and id parsing should work the same whatever locale is set, so results do not hang on setup order.

Right now removeEarlierCopies turns the first field of each record into a server id through ProcessLocale::parseNumber. Only when that succeeds does it bind :id and run the delete. Whether that parse succeeds probably depends on the locale that ProcessLocale::useDecimalComma set earlier. Several test fixtures call that just to make parsing behave. ListingCheck::readAmount already avoids the locale: it trims, swaps every comma for a point, rejects empty text or more than one point, and parses with QLocale::c(). I mean to lift that into one locale-free parser in a new core header, AmountText. Listings, OptionPriceLabels and ListingCheck will all use it, and AmountText::of will handle formatting for labels.

The delete keeps skipping records whose id fails to parse, as it does now. The fixtures drop their useDecimalComma calls. A test should check that a plain integer id still binds and deletes with no locale set, and that "1,50" and "0.75" both parse. It should also show that malformed text, such as an empty string or one with two separators, leaves the record alone.